When an edited deck is closed and rewritten, the new file should use the same line end as the first line of the deck file, whether that is CR LF, a lone CR or a lone LF. Today this can go wrong when the first line is very long, with its line end near or past the end of the first piece of the file that is read. It can also go wrong when the file's line ends changed while the deck was open. A rewrite should never silently switch a user's line ends.

closeDeck rewrites a deck that the editor holds. The renumbered output starts with "[Kardomat]", then "IntroAudio=", then the pairs, joined by a line end taken from the deck file. The detection probably looks only at a first fixed-size piece of the file. A first line that fills that piece gives no line end to find. A CR that is the last byte of the piece looks like a lone CR even when an LF follows it. The other possible cause is a line end noted when the deck was loaded. If the file is changed in between, that value is stale.

I want the line end taken from the file as it is at close. The reader should keep going until the first line actually ends, rather than trusting a fixed window. After a CR it should check one more byte, so CR LF is told apart from a lone CR. Only the first line decides. Later lines with other ends, like the 70000-byte case whose later lines use CR LF, must not sway it. Reading the start of a file should still run the checks of a whole read, such as size limits and regular-file checks. The same kinds of line end are already handled by the source line reader and the profile reader.

The test walks through the boundary cases. In the first, CR LF ends inside the first 4096 bytes. In the next, the CR is byte 4096 and the LF is byte 4097. Then a lone CR is byte 4096, an LF is byte 4097, and a first line of 70000 bytes ends in LF. The last case loads a file with CR LF and then overwrites it with lone CRs before closing, so the close must write "\r". For each case, closeDeck must succeed and the rewritten file must begin with the expected header and pair, joined by that line end.